The benchmark harness can time start-up, DIR/NEXT over a folder and poll ticks, but it cannot measure the search window at all. Full-text search over a large tree is where users wait longest, and we have no number to track it, nor anything to compare it against. The harness should gain a search mode. It opens BENCH_FOLDER as a level, then opens the search window from the file menu. It waits for the listing and runs a full-text search of BENCH_WORD, then steps back and searches again a few times. For each search it should print our time beside a plain grep over the same tree, plus the hit count. Phase timings should be available on request.

The harness renames the app's main, includes the whole program, and once the first page has loaded it branches on BENCH_MODE. After a settle period of 1500 ms it always issues a DIR into the folder. The dir and poll modes build on that. Nothing in it touches TForm4, the search dialog. So I need a branch placed right after the settle that hands off to a search driver before the DIR runs, because the search needs the folder opened as a level rather than listed.

The search window is modal. Find1->trigger() will block inside it, so the driving has to happen from inside that event loop. I'll start a zero-interval QTimer parented to the form before triggering. On each tick it checks three things: the dialog is visible, SpeedButton2 is enabled (setBusy disables the controls while walking), and the results model has rows. Only then does it stop itself and act. The listing moves to a QListView over a QStringListModel elsewhere, so I read counts through ListBox3->model()->rowCount() and not a widget count. The tests make the same switch.

A bare time for our search means little on its own, so each measurement is paired with `grep -rlF word folder`, run through QProcess just before it. grep runs twice and only the second run is timed. The first reader after the window sets its watches seems to pay for clearing marks on the files, and I don't want that cost landing on grep's number. The first search is timed from the menu trigger, and "listed", "searched" and "shown" are recorded separately. That lets BENCH_PHASES split walk, search and paint on stderr without adding anything to stdout. "Shown" means one processEvents after the click, so the first hits have had a chance to paint.

For repeats, I'll click SpeedButton3 (one step back) and let it paint, then time SpeedButton2 plus a paint. I take the median over at least three runs, more if BENCH_REPEATS asks for them, and do the same for grep. The median helper sorts a copy and returns 0 for an empty list. With few samples the median is more honest than the mean against one slow outlier. At the end, SpeedButton5 closes the dialog so that trigger returns and finish() can print the five fields: first, grepFirst, repeat, grepRepeat, hits.

Edge cases. If BENCH_WORD is empty or matches nothing, rowCount stays 0 after the search. The driver has already stopped by then, so the run still ends and simply reports 0 hits. If the listing never appears, the timer keeps polling and the run hangs. That is acceptable for a bench, but worth knowing. The lambda captures locals by reference, which is fine only because finish() is reached after the modal dialog returns, and everything runs inside this frame.

The dialog-side changes ride along with this. ListBox3 becomes a uniform-height list view so that tens of thousands of titles lay out cheaply. Progress during the walk now yields only when progressDue says at least HumanRateMs has passed. The cache sizes itself from physical memory. The existing search test should keep pinning the counts (3, then 3 after "APPLE", 2 after "same", 3 after stepping back), the visualRect click landing on sub2/same.html, and single-hit behaviour through the model API.